Rotated and scaled blits are the slowest drawing path we have, and bilinear filtering makes them far slower still. The inner loop decides per pixel whether to filter and which combine to use, and each filtered sample blends every channel separately. I want this path much faster without visible changes to filtered output, including at the last row and column of the sampled area. Separately, clipping to a source rectangle with very large or far-off coordinates should give a clamped, well-defined area instead of an out-of-range conversion.

Right now `RasterRotatedBlit` walks the destination rectangle with fixed-point steps. For every pixel inside the area it checks `filter`, then calls `CombinePixel` with `combineMode`, which is simply `mode` with the bilinear bit removed. `SampleBilinear` makes three `LerpPixel` calls, two along x and one along y. Each of those does four `Lerp16` calls with two multiplies apiece, so one filtered sample costs about two dozen multiplies plus all the channel extraction and repacking. Near the area's last column or row it clamps `x1`/`y1` back onto `x0`/`y0` but keeps the nonzero fraction, and blends a pixel with itself.

Most of that cost can go. I'll compute the four corner weights once: `w11` is `(wx*wy) >> 16`, the edge weights `w10` and `w01` are `wx` and `wy` minus it, and `w00` takes whatever is left. Built this way they add up to exactly 65536 and none is negative. I'll put blue and red into the two 32-bit halves of one 64-bit word, and green and alpha into another. Then each corner needs only two multiplies. A lane can hold at most 255 × 65536, which fits in 32 bits, so the lanes never carry into each other, and shifting by 16 leaves each channel in 0..255. Doing it in one pass also rounds only once instead of after each stage. Filtered output may therefore differ by one step in a channel from today, but it should be no worse. At the edges I'll zero the weight instead of clamping the index, which gives the same result as blending a pixel with itself but makes the rule obvious.

For the loop I don't want to hoist the branches by hand into twelve copies. Instead I'll gather the loop state into a small job struct and make the mode and the filter flag template parameters of one loop function. A switch maps the runtime combine to an instantiation. Then `CombinePixel` is probably given a constant mode, and the only test left per pixel is the area check. The switch covers copy, add and colour dodge, each with and without `kRasterUseSourceAlpha`. I mask with `kRasterCombineMask | kRasterUseSourceAlpha` so no other flag can route a call to the wrong case. Any other combination now draws nothing, where before it went straight to `CombinePixel`. I still need to check what `CombinePixel` did with those modes, and confirm that no caller passes one.

The clip-to-source code has a quiet problem. Today `left` and `top` are clamped only from below, at -1, and `right` and `bottom` only from above, at 2e9. A source rectangle far out in either direction can therefore push a double beyond int range before `static_cast<int>`. I'll clamp every edge to the range -1 to 2e9 through one small helper, so all four conversions get the same bounds.

The row stepping, the way `rowX`/`rowY` start at the pivot, and the left-alone behaviour outside the area all stay exactly as they are. Only the mode handling, the sampler and the clamping of the clip edges change. The other raster paths, the fill and the text compositing, are being adjusted at the same time, but this function doesn't depend on them.

Tests should check the following. An unfiltered rotated blit gives exactly the same pixels as before for every supported combine, with and without source alpha. Filtered sampling at integer-aligned positions returns the source pixel exactly. At the area's last row and column only pixels inside the area are used. Opaque white stays exactly 255 in every channel under interpolation, which confirms the weights sum to one. A mid-point blend of 0 and 255 comes out as expected. Clipping with huge or negative source coordinates yields an empty area or a clamped one, and never garbage.